When a field goes unsolved, the solver can put an unbounded number of candidates to the proof. That costs time, and the JSON report gives no sign of how many were tried. Proof attempts should be capped, the cap should show in the failure reason, and the count should appear in JSON output whether or not the field solves.

Today `run` prints `detected` and `searches` in both JSON paths, the failure object and the success object that ends with `wcs`. The solver is bounded by `maxSearches` and `maxTriangleCandidates`. The triangle loop and the pick-combination loop can each hand many candidates to the proof, and nothing limits that count. I am adding a `maxProofs` setting and an `outOfProofs()` check. Folding it into `outOfSearches()` and into both loops means one cap stops every route that reaches a proof. `finish()` then names the proof limit in preference to the search limit and copies the count into `SolveOutcome::proofs`.

On this side the only job is reporting. I put `"proofs"` next to `"searches"` in both JSON objects so scripts can read it the same way whether the solve failed or succeeded. The plain-text output stays as it is. A test should check that both JSON shapes carry `proofs`. It should also check that a field which hits the cap reports "(proof limit reached)" in its reason.